The record type for one conversion task in the list is called ltvItemData. The name looks like a list-view control's per-item payload, not like the domain object it really is: the input file, the probed length and size, the output name and extension, the source and chosen times, their seconds, the status and the outcome. Code and tests that create, copy, edit or journal a task all have to spell this odd name. I want the type to carry a plain, descriptive name that says it is a task's record, so the code reads as what it does. Behaviour must stay exactly as it is.

Today the struct in the header is declared as ltvItemData. Every helper that deals with a task takes or returns it: SubItemField in both its mutable and const overloads, SubItemText, CopySubItem, RecomputeSeconds, RecomputeAllSeconds and NewTaskRecord. The implementation file uses the name too. Its SecondsOf helper takes it, and the SubItemField overloads pass it as a template argument to FieldOf. The name is unclear and says nothing about what the struct holds, while the functions around it already talk in terms of a task record. NewTaskRecord is the clearest case, and the tests are already named TaskRecord.

I will rename the type to TaskRecord, which matches NewTaskRecord and the vocabulary already in the test names. A typedef or using-alias that keeps the old name would be less work, but it would leave two names for one thing and the unclear one would live on. Instead I rename the type everywhere. Nothing about layout, members or function signatures beyond the type name changes, so this is purely a spelling change. Call sites that rely on type deduction need no edit, but anything that names the type does.

That touches a lot of code beyond the header and its implementation. The record's own unit tests need updating. So do the real-encoder tests that build a task from a probe result, the task-option rule tests with their HundredSeconds, WithTimes and ExpectTimes helpers, and the journal tests with their Task, ExpectSameTexts and the nested vector of records. The NewTaskRecord declaration and definition span two lines, so the continuation line has to be re-indented to match the shorter return type. Production code outside these files, such as the list-view code and the journal reader and writer, probably names the type too and still needs a look. A search for the old identifier across the project should come back empty when I am done.

No new behaviour needs pinning down. The existing tests already check the probe-built record, the -1 seconds for an empty probe, the part-to-field mapping for both const and non-const records, CopySubItem of the status, and that RecomputeSeconds touches only its own part's seconds. If they compile and pass unchanged apart from the type name, the rename is complete and faithful.